The sample-based result checks only run the demo projects exactly as they ship. In the demo street, the street lengths are long and close to each other, so a mistake in which length the wind direction selects would not change the results. We need a variant of the single-street demo with short, unequal lengths, checked against its committed statistics file. Then the run path that depends on the selected length is actually covered.

Today each Sample names a project in data/Working, a special-mode flag and the result files to compare. The test copies the data tree into a temporary app folder and runs the project unchanged. There is no way to vary a project, so a case can only exist if a whole separate project file is committed. DemoStreet.vkp has a line whose lengths read 120 and 95. With values like these, picking the length along the wrong street probably goes unnoticed.

I'd rather not copy the project into a new file. Instead I give Sample a list of text replacements, as pairs of from and to, defaulting to empty so that the existing aggregate initialisers still compile. When the list is non-empty, the test reads the copied project and replaces the first occurrence of each from-text. It then writes the result back under app/Working with the same name. The new sample swaps the line " 18            24.5          120           95 " for one with 15 and 60, and checks only Stat2023.txt.

If a from-text is not found, std::string::npos must fail loudly. Otherwise the variant would silently match the plain demo, so I assert on it and print the missing text. Only the first match is replaced, so each pattern must be unique in the file. The run must still read the edited copy, because project keeps pointing at appDir/Working. For the special-mode path I still need to check that nothing re-copies the file. The expected Stat2023.txt for this variant has to exist among the committed expected files, and I need to confirm where that lookup takes the sample's name from.